The book of accounts window still drives its commands the old way. The actions made by its `commande` helper, and the commands started from the filter tabs, the account combo box and the account preview, run as bare effects with no label and no result. Anything that reports on a command therefore cannot say which one ran or failed. Its two "Ne plus afficher ce message à l'avenir" boxes also repeat the same checkbox handling by hand. The window should follow the command conventions the other windows now use, with each command carrying a readable name. Those boxes should use the shared "don't show again" behaviour.

Right now `commande` passes `creeCommande` a lambda that just calls the member function pointer. The tab signals (`appliquer`, `raz`, `totauxDemandesChange`, `currentChanged` for the balances-at-date tab, `rechercher`) call `ExecuteCommande` with a bare lambda. So do the account combo's `activated` and the preview's `cellDoubleClicked`. The other windows are moving to effects that return a `Donnees` value: the account manager, the schedule, and the main window, whose `commande` now wraps a `void` effect into one returning `Donnees()`. This window has to match, or it will probably stop compiling against the new command signature.

For each `ExecuteCommande` call I will pass a pair of a label and an effect, not a lambda alone. The labels are "Appliquer le filtre", "Réinitialiser les filtres", "Afficher les totaux", "Afficher les soldes à date", "Rechercher", "Choisir le compte" and "Afficher le compte". Whatever reports on the command can then name it to the user. Each effect ends with `return Donnees();`, since none of these commands produce data the caller needs.

I could change `appliqueFiltre`, `razFiltres`, `afficheTotaux`, `changeCompte`, `AfficheCompte` and the member functions reached through `commande` so they return `Donnees` themselves. That would spread the command framework's type into ordinary methods that are also called from elsewhere, such as `razFiltres` inside the balances-at-date command. Wrapping at the call site keeps those methods `void` and matches what the main window does. Because `commande` takes a pointer to a `void` member, the wrapper goes in one place there.

The search command moves into the labelled form with its body unchanged. The hourglass still lives in an optional. It is reset before the "Fin de la recherche" message so the cursor is normal while the box is up. The lambda now has to return `Donnees()` after that branch on every path. Starting from the top when moving forward, or from the bottom when moving back, with no row selected, stays as it is.

For the two confirmation boxes, `RappelOuverture` and `commandeSupprimerOperation` each set the same checkbox text, run the box, and clear a preference if the box was ticked. I will hand the box and the preference to a shared helper that does this and returns the button pressed. In the deletion path the preference is cleared whenever the box is ticked, even if the user answers No, and the command returns unless the answer is Yes. The helper must keep both behaviours. I still need to check that it clears the preference regardless of the answer, and that it uses the same checkbox wording as before, since the schedule is also dropping its private copy of that string. In `RappelOuverture` the box offers only Ok, so only the preference side matters.

A test should check three things. Each of these commands goes through the command runner under its label. Ticking the checkbox in the deletion box clears `saisieConfSupprOperation` whether the user answers Yes or No. A No answer leaves the operation in place. A test should also show that the opening reminder stops appearing once `differeesRappelOuverture` has been cleared through the box, and that the search still shows "Fin de la recherche" when nothing further matches.